When an expression is gathered, its text is scanned once to drop line breaks and spaces, and then scanned again in full just to learn whether any constant or percent sign needs replacing. Most expressions contain none, so that second pass is wasted work on a hot path. Gathering should decide this during its first pass and skip the replacement step entirely when nothing qualifies. The output must stay exactly the same.

Right now FinishGathering compacts the trimmed inner text in place, copying each character forward and dropping '\r', '\n' and ' '. It then hands the string to SubstituteConstants by move. SubstituteConstants starts by looping over every character, calling mayNeedSubstitution on each, and returns early only if nothing matches. For the common expression with no 'P', 'p', 'L', 'l', '%' or 0xEF byte, that is a second full pass over text the compaction loop has just read. The compaction loop already touches every character, so I can OR mayNeedSubstitution(c) into a flag there and return e unchanged when the flag stays false. That means mayNeedSubstitution has to be declared above FinishGathering, so I am moving it out of its namespace block lower down and placing it near the other small character helpers at the top.

When the flag is set, I call SubstituteConstants with a std::string_view of e instead of moving the string in. That overload probably has to be declared or added elsewhere, and whether it repeats the precheck still needs a look. Checking the dropped whitespace characters as well does no harm, since none of them match. Tests should cover text with none of the trigger characters coming back compacted and unchanged. They should also cover "PI", "le", "%" and a 0xEF byte, in both cases where that applies, still being substituted exactly as before.